The web server needs four fixes. On Android, and on any platform whose system-call filter allows only accept4, it accepts no connections. Startup announces the access token and opens the browser before the port is bound, so if another program holds the port, the token and the browser go to that program. A loopback bind serves only one address family, so "localhost" may not reach the server when the client tries the other family first. The browser URL always names 127.0.0.1 and uses the port as written, which is wrong for port 0 or an IPv6-only bind.

Right now `serveHttp` does everything in one call. It resolves the address, opens, binds and listens on a single acceptor, then runs `io` until it stops. It only ever returns an error. Because it never returns on success, the caller prints the banner and opens the browser first and only then starts it on a detached thread, without knowing whether the bind worked. If the port is taken, the token URL has already been shown and opened before the server thread exits the process. The URL is hard-coded to 127.0.0.1 with `plan.displayPort`, which is the text's port. That is wrong for port 0, and it points at nothing when the bind is to [::1].

I'll split binding from serving. A class with `listen` and `run` lets the caller bind first and learn the real port. `listen` returns a result carrying the port and a browser host. The caller can then announce only after success and run the loop on its own thread, so the detached thread and `pause` go away. The `io_context` and the acceptors have to outlive `listen`, so they live in a `State` behind a unique_ptr. Because the acceptors stay owned there, `Listener` keeps a reference to its acceptor rather than moving one in.

For "localhost" I'll add a companion listener on the other family's loopback at the same port. 127.0.0.1 and the IPv4 wildcard bring [::1], and [::1] brings 127.0.0.1. Setting `v6_only` on IPv6 sockets keeps the two binds from colliding. If the system simply lacks the address (family not supported, or address not available), the companion is skipped. If someone else holds the companion port, that is an error, reported with the companion's own endpoint in the "listen tcp <address>: <step>: <reason>" form. With port 0 the kernel picks the port for the primary, and the companion can find it taken. In that case I clear the acceptors and try again, up to eight attempts. The browser host is the bound address, bracketed for IPv6. An unspecified address maps to 127.0.0.1 or [::1] by family.

For accepting, Asio's `async_accept` goes through plain accept on Linux, and Android's seccomp filter rejects that call. Swapping in a different Asio overload would not avoid it. So I'll have the acceptor wait for readability and then call `::accept4` myself with SOCK_CLOEXEC | SOCK_NONBLOCK. The listening socket must be non-blocking, or an empty queue would stall the I/O thread. Each accepted fd is assigned into a `tcp::socket`, and if assignment fails the fd is closed rather than leaked. I'll drain at most 64 per wakeup and then post a continuation, so a flood cannot starve open sessions. EINTR and ECONNABORTED continue the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM wait 100 ms on `retry_`. Anything else, including EAGAIN, goes back to waiting. An aborted wait ends quietly instead of looping.

Outside this file, the header needs the new class and the `Listening` struct in place of `serveHttp`. The startup code moves the trust-proxy notice after the bind, sets `plan.displayPort` from the bound port, and builds the URL from `browserHost`. The timeouts are widening to milliseconds, probably so tests can use short values. Any other callers of `serveHttp` still need a look.

Tests should pin down the following. Port 0 on 127.0.0.1 yields one port that answers on both 127.0.0.1 and [::1] where IPv6 exists. A host without IPv6 still listens on IPv4. A companion port held by another socket fails with the companion address in the message. A held primary port fails before anything is served. Requests still get through the accept4 path, including a burst larger than one batch.